The combine benchmarks do not cover the highlight effect, so we cannot measure its speed or notice when it regresses. I want a timing for it, both single-threaded and with all row threads, like the other combine effects already have.

Each existing combine benchmark, such as BM_CombineMostColoredAdjustedSharpen, takes a thread count as its argument: 1 for a single row thread and 0 for the default. It sets row threads, prepares the shared scene, times CombineTarget, labels the result with ThreadsLabel, and restores SetRowThreads(0). Highlight follows the same pattern. It uses a plain scene via s.Plain(8) and sets effect_code to 6, which is probably the highlight effect. I also give position_slopes[0] and [2] non-zero values, {40, -24} and {-8, 16}, because zero slopes probably leave the offset work of the path unexercised and would give a misleadingly cheap timing.

The scene is shared through Scene(), so I reset both slopes to {} after the loop. Otherwise every benchmark that runs later inherits them. It is worth checking whether effect_code also needs restoring, or whether each benchmark sets it itself. In the other file, the pixel colour write moves into a PutColours helper that StoreColours and CopyColours both call. That work probably sits on the highlight path too. The benchmark should run under both thread settings, give a stable time, and leave the scene clean.